When a tool's columns cannot be matched on the current file, the message a person sees in the dialog and the reason recorded for a refused job when nobody is present are written out twice. There are four near-identical strings for two situations: the headings don't decide the columns, or the column count differs from when the settings were made. Each situation's wording can drift between the two paths, and any wording fix has to be made twice. The dialog message should say exactly what the logged reason says, with only the job name and the advice to check the settings screen around it.

Today SayColumnsDoNotFit picks between two pairs of strings. When NobodyThere(dlg) holds, it builds kWidthChangedWhy or kColumnsDoNotFitWhy from the tool's tooltip and the quoted column names, and passes the result to RefuseWithoutAPerson. Otherwise it builds kWidthChanged or kColumnsDoNotFit, which take the output name, the tool and the names. Those two dialog strings repeat the "why" wording inside a longer sentence. They differ only in the opening "このファイルでは、ジョブ「%s」の" and the closing "\n設定画面で列を確かめてください。". So every explanation lives in two places.

I'll build the why once, before the branch, from byWidth, the tool and QuotedColumnNames(unfit). The unattended path passes it on unchanged. The dialog path wraps it in a single template, "このファイルでは、ジョブ「%s」の%s\n設定画面で列を確かめてください。", filled with m_OutputName and the why. That removes kWidthChanged entirely. It reuses the name kColumnsDoNotFit for the wrapper, which now covers both causes, and the comment has to say so. I could instead keep separate dialog strings and share only a fragment, but that keeps the duplication. Wrapping the finished why also makes the dialog text for both causes come out character for character as before. The why strings already start with "%sが使う列を…", so "ジョブ「%s」の" followed by the why reads just as the old full sentences did. The names are still quoted once, and the refusal text doesn't change at all.

The parts to watch are the tool name when FindToolKind returns null, where tool is empty as before, and an output name or column names that contain "%". CString::Build presumably substitutes arguments without reparsing them, but that needs a check, since the why is now itself an argument to a second Build. A test should pin the full dialog string for both byWidth values and confirm it matches the old text. It should also confirm the refusal string is unchanged.